When a result holds a text longer than the buffer reserved for its column, reading it into a snapshot only works on a cursor that can scroll back. On a forward-only statement that streams its rows, the reading gives up and the whole statement runs again with a scrollable cursor. That doubles the work and makes the driver hold a copy of the result. A scrolling re-read can also fail if the rows changed in between. Every text, however long up to the existing limit, should be read in one forward pass on any cursor type.

Today `CRowBlocks` binds column by column and fetches whole rowsets with `SQLFetchScroll`, using a row status array and a rows-fetched counter. When a text does not fit, `Widen` enlarges the column up to `kMaxCellBytes` and the block is fetched again with `SQL_FETCH_ABSOLUTE`. Texts still wider than that go to `ReadCutTexts`, which sets the array size to 1, fetches each affected row absolutely, calls `SQLGetData`, and then fetches the block again. It throws if the row count changed. All of this needs a cursor that scrolls. Without one the class sets `m_bTooNarrow`, `ReadSnapshot` returns nullptr, and `Run` re-runs the statement with a scrollable cursor.

The root cause is that `SQLGetData` on a multi-row rowset is poorly supported, so the code has to go back to the row. I want the whole row in hand while the cursor still sits on it. So I fetch one row at a time with plain `SQLFetch` and keep the block in memory by binding row-wise. `SQL_ATTR_ROW_BIND_TYPE` becomes the byte size of one row, and `SQL_ATTR_ROW_BIND_OFFSET_PTR` points at an offset. Before each fetch I set the offset to `r * m_nRowBytes`, so the driver writes row r into its slot. Right after that fetch, any cut text in the row is read with `ReadColumnText` on the current row. No scrolling, no re-fetch, and no fallback. Widening also goes away, since the column widths stay as `ReadSnapshot` sets them. Setting `SQL_ATTR_ROW_ARRAY_SIZE` to 1 for `ReadCutTexts` and rebinding would be clumsier, and it still needs scrolling.

Each row's layout is every column's value followed by its `SQLLEN` indicator. Each value is rounded up to `alignof(SQLLEN)` so the indicators are aligned, and I read them with `memcpy` anyway. A single allocation holds the block, and the old one is released before the new one is made. The budget is `kBlockBytes` divided by the row size, clamped between 1 and `kMaxBlockRows`. The first block has at most `kFirstBlockRows` rows and grows fourfold up to the budget only when the previous block came back full. SQLite's driver, when `SQLGetData` reads a bound column, writes the length at the bound address without adding the offset. That overwrites row 0. So before reading any cut text in a row I copy the block's first row aside and put it back after each read, allocating the copy only when a cut exists.

Edge cases: a value counts as cut when it is `SQL_C_CHAR` and the indicator is `SQL_NO_TOTAL` or at least the width, so a value of width minus one still fits. A length above `kMaxTextBytes` throws before that text is read. NULLs return an empty view. Non-text columns return the full width. `Value` looks up the whole text by row and column, and falls back to at most width minus one bytes. On a fetch error the rows already in the block are handed out with the error code, and reading ends. Row-level status arrays are no longer needed.

Elsewhere, `ReadSnapshot` loses its `bScrolls` parameter and the `TooNarrow` check. `Run` takes the streaming snapshot directly and no longer falls back. The comment about widening columns in `ReadSnapshot` changes too. The class's header needs the new members (`m_nRowBytes`, `m_nOffset`, `m_data`, `m_whole`, and the per-column data and indicator offsets) and has to drop the old ones.

A test should read a forward-only result whose texts overflow their buffers in several rows across more than one block, and check every value in full with a single execution. It should check that row 0 stays intact when a later row in the same block holds a cut text. It should cover a text exactly at the width limit, NULLs beside long texts, a text longer than the limit throwing, and blocks growing after full fetches while the row count stays correct at the end.